The LV2 fuzz driver only knows the ports up to the audio outputs. The plug-in also has Motion Mode, Cycle Length and the time port after those, and it is about to gain a timeline status output. The driver never connects these later ports deliberately, never feeds the time port anything sensible, and never checks what the plug-in reports about the timeline. The driver should cover every port the bundle declares, in both the mono and stereo builds. It should hold the two later controls at their defaults, give the time port an empty sequence the plug-in must not write, and fail when the status output is anything but one of the four statuses.

Today `ports()` is `kFirstAudio + channels + 2`, so the driver's idea of the plug-in ends at the audio outputs. `reconnectOne` handles the nine controls, the latency and phase outputs and the audio ports. Anything at or past `ports()` goes to the final branch, which probably connects it to `stranger`, the buffer nothing may write. That means Motion Mode, Cycle Length and the time port are treated as ports the plug-in does not have. The new timeline status output at the end of the list would be treated the same way. The port list elsewhere now ends with `timelineStatusPort`, one past `timePort`, so the driver has to count four ports after the audio outputs.

I'll add `laterControl()`, the first port after the audio outputs, and define `ports()` as that plus four. This keeps the driver's numbering in the same shape as the bundle's: Motion Mode, Cycle Length, time, status. The ports test expects the same, and the panel test places those ports at 14–17 for mono and 15–18 for stereo. I could pull in the shared port helpers instead. But the driver already keeps its own constants that mirror the Turtle, and staying consistent with that keeps it a check against the declared layout rather than an echo of it.

When a port is reconnected, Motion Mode and Cycle Length get fresh cells holding their fallbacks, Free (0) and one bar (21). Fuzzing these two is a separate concern; here they only need to be connected and valid. The status output is treated like latency and phase: a fresh cell seeded with NaN. After every `run`, including runs of zero frames, the cell must hold an integer from 0 to `kLastTimelineStatus`. The condition is written as a negated conjunction so that a NaN the plug-in never overwrote also fails.

The time port gets `timeSequence`, an empty atom sequence whose size is 8 and whose type is zero. The host offers no URID map, so the plug-in cannot recognise anything in it anyway. After each run I compare it against `kEmptySequence` with `memcmp` and fail if the plug-in wrote into it, just as I do for `stranger`.

Several sizes break once the count grows. `reconnectAll` shuffles into `uint32_t sequence[16]`, but mono now has 18 ports and stereo 19, so it would overflow. It gets `kMostPorts`, which is 20. For the same reason `controlCell` must be indexed by port up to the status port, so it grows to `kMostPorts`. `hostValue` and `readValue` shrink from eleven to nine, because only the nine controls have a host value and a read value. `runNothing` without control reads disconnects the nine controls to null and reconnects them afterwards. Motion Mode and Cycle Length are controls the plug-in reads too, so they have to go through that same null-and-restore cycle. The latency, phase and status outputs are left alone there.

The driver's checks are the test. The status check should fire whenever the status cell is connected, so a plug-in that only writes the status on runs with frames fails at once. I would also run the harness against both channel counts to exercise the 18- and 19-port shuffles. The ports test covers the symbol `timeline_status`, its direction and its four scale-point labels. The panel test covers where the ports sit for each build.